When a command line computes a higher derivative, the operator-node instance limit can be raised for its result and is never put back. In a session or test run that processes many command lines in one process, later runs then use the wrong limit. Each run should leave the limit as it found it.

RunDriver builds a TKoMathTreeFunction and runs one command line. A higher derivative can raise TKoOperatorNode's global max-instances limit so that its result fits. Nothing sets the limit back, so every later RunDriver call in the same process inherits the raised value. That makes behaviour depend on what ran earlier, which matters for interactive sessions and for tests that share a process.

I'll use a small scoped guard that reads GetMaxInstances on entry and calls SetMaxInstances with that value on exit. That covers every return path and any thrown error, which hand-placed restore calls at each return would not. The guard must be declared before the function object f. Locals are destroyed in reverse order, so f's tree is freed before the limit is restored. SetMaxInstances can probably throw an Exception when more nodes are alive than the new limit allows. A destructor must not let that escape, so I catch it and keep the raised limit in that case. A test should run a higher-derivative command line, then check that GetMaxInstances is back to its prior value. It should also check that a following ordinary run behaves as it would in a fresh process.